The rotation-alignment interface still declares a helper that turns the exposure about a point and measures the share of equal pixels on every fourth row and column. Nothing should depend on it any more. It should go, so the interface lists only what alignment actually uses.

The header declares TurnedEquality next to SearchRotation, SearchZoom and RefineRotation. Its definition is a thin call to RotateShare with a stride of 4 in both directions, no single skip, a best of 0 and a trailing true. I believe the search and refine paths no longer call it, but before deleting it I need to grep for callers in the tests and the benches. I also want to check whether RotateShare's last parameter still has any caller that passes it. If none does, that parameter is probably dead too and can be cleaned up separately.

In the source, TurnedEquality and MP_CalcRotateEquality sit between two anonymous-namespace blocks. Once TurnedEquality is gone, I'll merge those blocks and move MP_CalcRotateEquality below the closing brace, after TurnWithBestShift. Its body stays the same: it picks the centre or normal sample rate and passes p.width / s and p.height / s to RotateShare. It also keeps external linkage. A full build plus the existing alignment tests should confirm that nothing referenced the helper and that MP_CalcRotateEquality still links and returns the same values.